A clip whose drawing API fills with a BitmapData keeps showing stale pixels when a script changes that BitmapData. Nothing in the drawing or the display list records the change, so the cached picture is reused. The clip should redraw whenever the bitmap's pixels change.

AddContent builds a hash that decides whether a kept picture of an object can be reused. It already gives up, by returning false, for objects that own their content and for EditText definitions, because those change without leaving a trace in the list. For a clip it hashes the Drawing's Revision() and then recurses into the clip's objects. Revision counts edits to the drawing itself. A bitmap fill only references the BitmapData, so when a script writes into that BitmapData the revision stays the same and the hash matches stale content. The fix is to have the Drawing report, through SharesPixels(), that one of its fills shows BitmapData pixels. When it does, AddContent returns false, just as the existing cases do.

Another option is to fold some pixel revision of the BitmapData into the hash. That would keep caching, but the Drawing would need to reach each bitmap's version, which is more plumbing than this problem calls for.

The Drawing side has to set sharesPixels_ wherever a bitmap fill is begun. It probably also has to reset the flag on clear(); that still needs a look. I also update the comment, since bitmaps of scripts now belong to the same exception as text fields. A test should fill a clip with a BitmapData, render it, change one pixel from script, and check that the next render shows the new pixel. It should also check that a plain-colour clip still hashes and is cached as before.